The results list of the folder comparison window draws each row as two fixed halves, left path and right path. Each half repeats the full path. Nothing else about the file is shown, and the columns cannot be resized or sorted. We want the list to become a real multi-column view. The name column should show the path below the compared folder. The other columns should show the result and per-file facts such as size and date. The list should also work in a folder tree, where only the last part of the path is shown.

Today RowDelegate::sizeHint returns the option's rect width and kRowHeight. paint looks the row up through m_model.Row(index.row()). It then splits the rect into two halves. In each half it draws the row icon with a 12-pixel indent for non-folders and then the full Left() or Right() path through DrawPath. Search highlighting uses match.leftPosition and match.rightPosition when the row is selected and is the last match. All of this assumes one column and one model. Once the view becomes a QTreeView with several columns, and a second tree model can share the delegate, both the lookup by index.row() into m_model and the half-width layout are wrong.

The delegate should no longer index m_model by row number. Instead it asks the index for the row through RowModel::kRowRole, stored as a quintptr. Any model that exposes that role, including a proxy or the folder tree model, then reaches the same ResultRow. If no row comes back, for example on a tree node that is not a result, I hand off to QStyledItemDelegate::paint. That way nothing is left blank. The width in sizeHint should come from the base delegate, so each column reports its own content width rather than the whole rect. The height stays kRowHeight.

For columns other than kNameColumn I draw the model's DisplayRole text, elided inside a 4-pixel inset, in the row colour. It is left-aligned for kResultColumn and right-aligned for the rest, which are probably numbers and dates. The focus rectangle is drawn only on the name column, so it doesn't repeat in every cell. The folder test moves to row->IsFolderRow() so the rule lives in one place.

The name column shows one side only. It uses the left path when leftPath is non-empty and the right path otherwise, and cuts off leftRoot or rightRoot characters to drop the compared folder. The match positions are found in the full path, so I shift them by the root. If a match starts inside the root, it gets no highlight. The icon is centred vertically with kIconSize rather than pinned to the top. The indent goes because the tree's own indentation handles nesting.

When the index comes from some other model than m_model, I treat it as the tree. There I trim a trailing slash and show only the part after the last '/'. I drop the highlight in that case because the offsets no longer line up. The highlight is also applied only when the index's model is m_model, because match.row is a row of m_model. Edge cases: a root longer than the path is clamped with std::min, and a path with no slash is shown whole. Whatever sets leftRoot and rightRoot and provides kRowRole has to change with this. The window's QListView has to become a QTreeView with kColumnCount columns. Both probably need a look.

The window test should pin down the layout with fixed section widths. For a row that exists only on the right, it should check that the first side's columns stay empty and the other side's columns are drawn. More tests should cover the highlight offset after the root is cut, the leaf-only name in the tree, and the fallback paint for indexes without a row.